Saving a palette image with fewer than 8 bits per pixel as TGA, with verification turned on, reports the save as failed. The file was written correctly. It just reads back at 8 bits per pixel. Verification should accept a depth the format is expected to store, so that good saves are not flagged.

VerifyPendingSave reads the written file back. It fails the save unless the width, height and bits per pixel all match the image that was saved. Some writers store a shallow palette image at a larger depth. The format table now records this as storedMinimumDepth, which is 8 for TGA and 0 for formats that keep the depth. So a 1-bit or 4-bit image comes back deeper, and the strict bpp comparison rejects it. I could special-case TGA here, or relax the check to "at least as deep." I prefer neither. I'll look up the format with PxFindFormat(fmt) and expect the larger of the saved depth and that minimum. This keeps the check exact for every format, and the table stays the single place that knows writer quirks.

If the lookup finds nothing, I treat the minimum as 0, so the expected depth is the original. The failure message should then print the expected depth and not the raw saved bpp, or it would be misleading. I also need to check that every format entry fills the new field. A test should save a 1- or 4-bit palette image to TGA with verify on and expect success. It should also confirm that a truly wrong depth in another format still fails.